Some warnings about the user's own files and the copies kept of them are longer than the rest and probably do not fit the line width that other messages keep to, mostly once the widest names are used. The wording "patched on the CoCo" and "it is kept beside line.bas as …" adds length and little meaning. I want these messages shorter and covered by the message-length checks. I also want a test showing that the last name a kept copy can take, line.bas.999.bak, is actually used when it is the only one free.

Today a line whose loader differs is reported as "differs from line.bas's loader (older, or patched on the CoCo): LINE.BAS is kept as LINE.BAS.txt". When --overwrite writes over what the CoCo saved, the warning ends "it is kept beside line.bas as LINE.BAS.txt", or a numbered name such as LINE.BAS.1.txt. These already sit after a path prefix and a file name, and with a numbered suffix they are probably the longest warnings the tool prints. The "beside line.bas" part repeats what the location of the kept file already implies. "Patched on the CoCo" says more than the tool can know, since all it sees is that the line differs. Dropping both phrases shortens the messages without losing what the user needs: which file, which line, and what name the copy was kept under.

A new MessageLength test gives every message about the user's files and kept copies the same width check that other messages already get. I would rather reword than wrap or abbreviate the file names, because the names have to stay exact for the user to find the copy. Every expectation holding the old wording has to follow: the EarlierLines tests, the UserDisk tests, including the LINE.BIN and FAST.BAS cases, and the end-to-end --overwrite run. The helper that builds a disk the way the CoCo's SAVE leaves it is now needed by more than the user-disk tests, so it probably moves into the shared test support.

The numbered names stop at .999, and the refusal text says "line.bas.bak to line.bas.999.bak are taken". That bound is easy to get wrong by one, so the test should also pin the edge. With every name up to .998 taken and line.bas.999.bak freed, a take-back run should succeed with status 0 and plan a file at c:/coco/as11/line.bas.999.bak instead of refusing.